In the Pick 4 window, some captions do not fit their controls. The "Add" and "Check" buttons are too narrow for their text at the font the window uses, and the "Total Wins" label is slightly too short. As a result, captions can be clipped, which hurts readability and anyone relying on the visible text. Every control should show its full caption inside its own bounds, with nothing spilling past its frame. The four digit boxes and the read-only total should stay where users expect them. A window test should confirm that the layout fits and that the accessible names stay correct.

Today `digitBoxes` places four 375-wide boxes at 120 + 480·i, so the last box ends at 1935. Both `Command1` ("Add") in Frame1 and `Command4` ("Check") in Frame3 then sit at x 2040 with width 615, ending at 2655. That leaves 120 units to the 2775-wide frame's edge, matching the 120 left margin. The button is the part that is too tight for its caption, so it needs to grow. Its right edge is already at the margin, though, so I can't widen it to the right without breaking the symmetry or overrunning the frame. The room has to come from the left.

My plan is to tighten the digit spacing from 480 to 450. The last box then ends at 1845, and each button can start at 1920 with width 735. It still ends at 2655, so the 120 right margin holds, and there is a 75 gap before the button, which is close to the 75 gap between boxes. I prefer this to shrinking the boxes. Each one holds a single centred digit at 375 × 375, and keeping them square and uniform matters more than the extra spacing. Because `digitBoxes` is shared, Text1 and Text2 move together, which keeps the two frames aligned. `Label4` ("Total Wins") goes from 900 to 960, so it ends exactly where `Text4` starts at 1080. It touches `Text4` but does not overlap it. Nothing else in the frames needs to move, and List2 is unaffected.

The window test should call `expectFits` on the open window. That is probably the shared check that captions fit their controls and children stay inside their parents, though I need to look at what it actually asserts. The test needs the `windowfit` header and `QListWidget` included. It should also pin the accessible names: "Line digit 4" and "Draw digit 1" from `digitBoxes`, plus "My Lines" and "Total Wins". Those names come from `digitBoxes` and the captions beside the controls, and the relayout must not disturb them.